The viewer-session wire-log test carries its own full copy of the viewer's camera controller. That copy is the sequence of init, list, pick the product by PID, read the frame records, open, take the second record and stream. Other tests that want to drive the camera the way the viewer does would have to copy it again, and the copies would drift apart. The controller should be written once, in a place every test can share. The test should also drop checks that other tests already cover and its hand-rolled helpers, so it reads as a plain comparison of the wire log against the design.

Today the test file defines a `ViewerCamera` struct in its anonymous namespace, along with a `kVid` constant of 0x0BDA. `open(product_type)` calls `uvc_camera_init` and `uvc_camera_list`, and maps product type 6 to PID 0x5830 and 2 to 0x5840. It finds the matching record, calls `uvc_camera_info_get`, opens the camera, and fills `param` from `infos[1]`, with a frame size of width times height times 2 and a timeout of 1000. `connect` tries type 6 and then type 2 before `vdcmd_init`. `start` creates the frame buffer and starts the stream. `disconnect` closes the stream, frees the buffer, closes the camera and releases the library, and checks the stream close, the camera close and the library release with `EXPECT_EQ`. All of this mirrors the viewer call for call, which makes it worth having once and not per test file.

I plan to move the controller into the shared test support directory, beside the wire transcript helper, as `viewer::Camera`. Here I keep only a `using ViewerCamera = viewer::Camera;` alias, so the test body stays as it is. An alias costs nothing, and it avoids a rename that would add noise to the session test. `kVid` and the `<cstring>` include go with the struct. The new header still needs a look: it needs what `disconnect` uses, gtest for its `EXPECT_EQ`, and `<algorithm>` for `find_if`. Any other test that starts using it should get the same call order, including the type-6-then-type-2 fallback.

The session test also checks width 256, height 384, fps 25 and the "YUY2" format right after connecting. Those values come from the simulator's frame records, and the camera tests are where the records are covered. Here I keep only the frame-size check against `OMBRIX_SIM_FRAME_BYTES`, since the stream buffer depends on it, plus the backend-name check and the check that opening sends no vendor command. That leaves the session test about the wire and not about descriptors.

Two small helpers go as well. `text_bytes` only builds a vector from a pointer and a length. For firmware and module ID I can use the 8-byte iterator range of each buffer directly. For the serial read of 0x40 bytes I pass `serial` itself. That is only equivalent if `serial` holds exactly 64 bytes, which it probably does, because it was filled by a 64-byte read. I need to confirm this before relying on it, since a longer buffer would make the expected reply longer than the wire record.

The final comparison today asserts equal sizes and then compares each transfer with its index in the message. A single `EXPECT_EQ(logged_transfers(), expected.transfers())` catches both a size mismatch and a content mismatch. It needs `Transfer` to have `operator==`, which the per-element comparison already used. The cost is that a failure no longer names the index. gtest prints both vectors instead, which is readable if `Transfer` has a printer and only bytes otherwise. I accept that for a test whose logs are short.

The test must still pin down the same things. It is parameterised over PIDs 0x5830 and 0x5840, and each run must connect through the simulator backend and log nothing on open. The firmware, module ID and serial reads must match the expected standard reads byte for byte. After disconnect, `ombrix_sim_is_streaming` must be false, and the whole transfer log must equal the expected script. If the shared controller changes its order of calls, this comparison is what should fail.